The PCX fixtures only cover small 8-bit images. None of them is wide, and none has extra padding bytes at the end of each scanline. Readers therefore go untested on long rows and on padded rows. Add 8-bit PCX samples that exercise both cases, so that decoding bugs in those paths get caught.

The generator writes a few 8-bit PCX files: 19x11, 1x1 and a 70x3 run-heavy pattern. All of them go through writePcx with the bit depth and plane count. None is wider than 70 pixels, and none asks for more bytes per line than the pixel data needs. Any decoder logic that depends on long rows or on skipping padding at the end of a row is never exercised. I add a 300x4 image with only 3 colors, which should produce long runs across a wide row. I also add a 301x3 image with the full 256-color pattern and an extra trailing argument of 5, which I intend as padding bytes per scanline. The odd width of 301 makes padding matter.

This assumes writePcx accepts an optional fifth parameter for extra line padding. If it doesn't, its signature and the header's bytes-per-line computation need updating, and the existing calls have to keep their current output. Tests should pin down that readers decode these files to exactly the generated patterns and ignore the padding bytes.